Every test suite keeps its own way of making a scratch folder and writing or reading files in it. The render test builds one from a name ("render") and writes with its own WriteFile helper. Other suites build theirs from mkdtemp or a pid-based path. The render test should use the same shared scratch-folder and file helpers as the other suites. That way folder naming and cleanup work one way everywhere, and suites cannot collide on folder names.

Right now RenderTest builds its folder_ from the name "render". It then writes blip.wav under "sound" and 2.mid under "midi" with a WriteFile helper, which probably comes from the audio test files header. The output WAV helper writes with WriteFile too. The sound bank and music player fixtures follow the same pattern with their own names. The studio model and start dialog tests each build and remove a temp folder by hand.

I am moving all of them onto one TempFolder from support/temp_folder.h. Here that means including the header and dropping the name argument from folder_'s constructor, so TempFolder has to build its own unique path. Every WriteFile call becomes WriteBytes. WriteBytes must create missing parent folders, because "sound" and "midi" are never made first. folder_ is declared after the initializer list, and bank_ is built from folder_.Path(), so I need to check that folder_ is declared before bank_. The tests should pass unchanged, and the temp folders should be gone after each run.